The `pending` command's help lists `--copy` even though cancelling pending payments probably never uses it, which misleads users. Separately, `receipt` parses the printing options on its own. The shared printing options should be offered only where they apply, and read with one consistent set of defaults and checks.

`PrintingRunOptions` always puts `--copy` next to `--printer-type` and `--mode`. Its only switch is `with_vouchers`, which `pending` turns off. So `pending` still advertises `--copy`, although its CancelaPendencia run probably takes no copy choice; that call still needs a look to confirm. Meanwhile `run_receipt` calls `ParseChoice` and `ParseInteger` itself for copy, mode and printer type, and reads report1/2 and std1/2 straight from the options. That duplicates `ReadPrintingChoices` and can drift from it. I'll add a second defaulted flag, `with_copy`, next to `with_vouchers` rather than filtering `--copy` out in `pending`. The list builder stays the single place that decides which options exist, and existing callers keep the full set. `pending` then passes both as false. `receipt` switches to `ReadPrintingChoices` and the `PrintingChoices` fields; its registered options probably move to the shared list as well.

One edge case: `ReadPrintingChoices` probably still reads `--copy` with its default even when the option isn't registered, so `pending` is unaffected. A test should check that `pending`'s option list has no `--copy` but still has the report and std options. It should also check that `receipt` keeps the defaults of S, F and 0 and still rejects out-of-range values. The include reorder and line rewrapping are cosmetic.